Playback pacing is uneven. Today each frame reaches the window only at its own time, so the time spent drawing it makes it appear late on screen. Letting the engine's render call wait for the frame's time is not an option, because it would block the window's thread for up to 50 ms a frame. Frames should appear at their intended times, the engine should learn when each frame actually reached the screen so it can pace itself, and the window must stay responsive.

Right now each surface window implements a single pure virtual Render() that draws and puts the result on screen in one go, and then Drawn(newFrame) reports to EngineDiagnostics. The engine is configured with video-timing-offset set to 0, so it hands each frame over only at its due time, and the drawing cost always lands after that time. As far as I can tell, nothing tells the engine when a frame actually reached the screen, probably because no swap is reported. I'm removing that option so the engine hands frames over early again. Then I'm splitting the window's work into Draw(picture), which prepares the image or black, and Show(), which presents it. The base class owns the timing. Before drawing, it reads MPV_RENDER_PARAM_NEXT_FRAME_INFO for target_time, unless the frame is flagged as a redraw, and calls mpv_render_context_update. It draws right away and holds the presentation on a single-shot precise QTimer until target_time, measured with mpv_get_time_us. For that clock, Created() must now take the mpv_handle. I'm using a timer rather than letting the render call block so the thread stays free.

There are several edge cases. A new update can arrive while an earlier frame is still waiting; the waiting frame is shown first, or dropped if the area has gone blank. A wait under 1 ms, a redraw, or black is shown at once. Freeing or abandoning the render context has to clear the pending frame and stop the timer. mpv_render_context_report_swap is called once for each engine picture, whether it is shown or dropped, except one still pending when the context is freed or abandoned. Diagnostics count only frames that are actually shown. Tests should pin down that a picture never appears before its target time, that exactly one swap is reported per drawn picture, and that tearing down the context cancels any pending show.